In the station window, each position's serial-number field shows a long placeholder about reading the label with the scanner. It is too long for the field and says too much, so it should simply say it is the serial number. In the results table, the Stato column should take up the spare width, not just whichever column happens to be last.

Right now each position's serial field (p.seriale) gets a placeholder telling the operator to read the label with the reader. The font is enlarged 1.6 times, so the long sentence probably gets cut off in narrower group boxes. A short "numero di serie" is enough, and the accessible name already says which position the field is for. The table p.righe uses setStretchLastSection(true), so the stretch goes to the last visible column. The loop just before it hides every column except Nome, Valore and Stato. If Stato is not the last visible column in ModelloTabella, or if the column order ever changes, the stretch could land on a wrong column.

I'll set QHeaderView::Stretch explicitly on ModelloTabella::Stato rather than relying on column position, so that the visible Stato column fills the remaining width. A test should check the placeholder text and that the resize mode of the Stato section is Stretch.